The reminders statistics need to know how many anniversary reminders are switched on across all records. Today the engine run reports the rows and writes, but it does not give this count. The statistics would have to walk every record again to get it, and that second walk could drift from what the engine saw. The count should cover only the four kinds the statistics show. It should come back from the same engine run that builds the table, and the reminders state should keep it.

collectRecords already reads each record's fields through readRecordFieldsAt while it walks the records, so counting there costs almost nothing. The result is also consistent with the rows built in the same run. The walk can run in parts that appendCollected later merges. Because of that, the count has to live in Collected and be summed in appendCollected next to the candidate offsets, not just kept in a local variable. runEngine then copies the merged total into EngineResult::switchedOn, and Oslava stores it in remindersState().switchedOn. EngineResult and the reminders state probably both need the new field declared.

The count must follow the statistics' definition, not the six kinds the k loop goes through. Only flag indices 0 to 3 count; death and the second other anniversary do not. It must count flag equal to 1 exactly, not any non-zero value, and it counts every record walked regardless of whether its category passes. A test should check a few points. Records with flags on only in slots 4 or 5 add nothing. A value other than 1 is not counted. The total is the same whether the walk runs as one part or is split across several parts.